When sending mail fails, the error the user sees is a bare Turkish sentence such as "could not connect to the mail server" or "the server did not accept the message", with libcurl's English error text as the detail. It does not tell the user what to check or where to change it. The server's own reply, such as its 5xx line, is lost. Failures should name the likely cause and point to the mail account page of the Parameters window. Where the server refused, its reply should be shown. The English technical text should go to the log, not to the user. The parameter validation errors need the same guidance. The Parameters window also needs to be able to send a test mail to the account itself.

Today `curlError` maps a handful of CURLcodes to short Turkish messages and passes `detail` through unchanged. That detail is the libcurl error buffer, or `curl_easy_strerror` when the buffer is empty, so the user gets English technical text. Several codes share one message. `CURLE_SSL_CONNECT_ERROR` lands with certificate failures under "güvenli bağlantı kurulamadı", although the fixes differ: a wrong port or TLS mode in one case, an untrusted CA in the other. `CURLE_COULDNT_RESOLVE_HOST` is merged with `CURLE_COULDNT_CONNECT`, though a mistyped host name and a blocked port need different advice. The SMTP reply line itself, for example "550 relay denied", is never captured. Only the numeric `CURLINFO_RESPONSE_CODE` survives.

I will split these cases apart. Each message except the certificate one will say what to check and where, by pointing at the "E-Posta Hesabı" page of the Parameters window. I'll keep that phrase in one constant so the wording stays consistent. Certificate failures get their own advice: make sure the host name matches the certificate, or register a company CA through `[mail] ca_file` in the installation settings. Plain SSL connect errors get the port hint, 465 for SSL/TLS and 587 for STARTTLS. In the default branch, 530 means authentication is required, so the user should enter the address and password. Any other response of 400 or more is a refusal that points at the recipient address and the account's permission to relay. The connection-drop codes and the generic fallback come after those. The rule that decides Service or Network, a response of at least 400 or LOGIN_DENIED, stays the same.

To capture the server's words I need the reply lines. `CURLOPT_DEBUGFUNCTION` gets `CURLINFO_HEADER_IN` lines only when `CURLOPT_VERBOSE` is on. So I enable verbose unconditionally and route all output through a static callback on `EasyHandle`, which keeps libcurl from writing to stderr by itself. The callback keeps the last line that starts with '4' or '5'. The QUIT is answered with 221, which starts with neither, so it cannot overwrite the refusal. The `EFATURA_CURL_VERBOSE` behaviour is kept by echoing TEXT, HEADER_IN and HEADER_OUT to stderr only when the variable is set. DATA payloads are not echoed. The callback runs on the worker thread and the field is read after the transfer finishes, so the handle outlives every write.

The English text from the error buffer and strerror is still useful to developers, so it goes to a new `efatura.mail` logging category along with the URL and the refusal. The user-facing detail becomes "Sunucunun yanıtı: " plus the refusal, or stays empty when there was none.

The `fromParameters` validation messages (MAIL_SSL, port, sender address, host) get the same "where to fix it" wording. The Parameters dialog is gaining a mail account page, so it also needs a test message. `testMessage` builds one from the account to itself, using the firm name as the sender name, with a body that names the server and the sender.

Tests should pin these down. A refusal must surface its reply line in the detail and must not be replaced by the 221. A host that cannot be resolved and a port that cannot be reached must give different messages. A 530 must produce the login advice. The Service and Network classification must not change. The test message must be addressed to the account itself. The shell tests for the new mail page probably cover sending it.